Every land unit in a tactical line runs `line_step` each tick, and each call looks up its company's line in `g.tac_lines` several times: once to check or form it, again to test for outflanking, again to use it, and once more when the unit leaves. In a large battle, where the line is fresh on most ticks, these repeated hash lookups are wasted work on a hot path. When the line is already fresh, the step should find it only once. Forming, outflank reforming, leaving the line and the result of `ensure_line` must behave exactly as they do now.

Right now `line_step` calls `ensure_line`, which computes the company key and runs `find` on `g.tac_lines` to see whether a fresh line exists. It only returns a bool, so `line_step` has to compute the key again and call `line_at`, which is a second `find`. If `outflanked` holds, it erases the entry, calls `ensure_line` again, and then calls `line_at` once more. When the unit drops out of a holding line it calls `leave_line`, which probably looks the line up by company yet again. The cause is that `ensure_line` throws away the line it found or formed, and every caller has to search for it again.

My plan is to split `ensure_line` into two helpers in the anonymous namespace. The first forms a new line from the gathered candidates and returns a pointer to the stored entry. It gets that pointer from the iterator that `insert_or_assign` returns, and returns null when the unit is not a member or when fewer than two candidates are found. The second does the single `find`. When the line is fresh, it returns the entry or null depending on `slots.contains(unit)`. Otherwise it falls through to forming. `ensure_line` becomes a thin wrapper that tests the pointer for null, so its public contract stays the same. `line_step` uses the pointer directly. After an outflank erase it asks for the line again and reassigns the pointer, and it leaves the line with `l.slots.erase(unit)` on the `Line&` it already holds. `line_at` then has no users and can go.

I prefer returning a pointer over caching the key-to-line lookup elsewhere or changing `ensure_line`'s signature. `ensure_line` is public and probably has other callers who only want the bool. A pointer also expresses "the line, if this unit stands in it" without adding a second sentinel. Inlining `leave_line`'s effect only works because I already hold the exact line. I still need to confirm that `leave_line` does nothing more than erase the unit from the company's slots, such as removing an emptied line. If it does more, that behaviour has to be kept.

The main edge case is reference stability. The map is an open-addressing style map (it exposes `it.value()`), so inserts can move entries. In the forming path I take the reference after `insert_or_assign`, but `rally_idle` runs after that. I need to check that `rally_idle` never inserts into or erases from `g.tac_lines`, or the returned pointer could dangle. In `line_step`, `outflanked` and `advance` take a const game or a line, so they cannot modify the map. The erase comes before the new lookup, and the old pointer is never used after it.

The other files in this batch are separate tidy-ups. `position_of` is replaced by `game::unit_position`, `valid_slot` moves into a shared header, and `check_ids` becomes a free function. None of them touch this logic, so nothing outside this file has to change for the lookup work.

Tests should show that behaviour is unchanged. `ensure_line` should return true for a member and false when fewer than two soldiers are nearby. A fresh line must not be re-formed: its `formed` value should persist across ticks. When the line is outflanked, the entry should be re-formed and the step should use the new line. When a unit stops holding, within `HOLD_TICKS` of the line firing and once `QUIET_TICKS` have passed since the line formed, it should drop from `slots` and `line_step` should return `LINE_NONE` on later ticks while the line is fresh.